When a peer sends the same answer twice, the repeat stays queued on the socket. The next request-and-acknowledge exchange with the same command code then picks up that leftover datagram and treats it as its own reply, so it returns stale data. Leftovers that answer earlier requests must not be taken as the reply to a new request. A late answer to an earlier try of the same exchange should still be accepted.

Right now Connection::sendAck clears the received state on the answer buffer and then goes through its tries. Each try sends the request and waits for a datagram with the expected code. Nothing separates a datagram that was already on the socket before the send from one that arrived after it. A duplicated answer, or one that came in after its exchange gave up, matches the code of the next exchange and gets accepted. Matching on the code alone cannot tell them apart. What I can use is timing: anything already waiting before this request goes out answers some earlier request. So before the first send I drain the socket. I read with a zero timeout, so I look once and never wait, and I throw away each datagram until nothing more is there or an empty one comes. I stop after kStaleLimit reads so a flood cannot hold the request back forever. The drain happens only once per exchange, not once per try, so a late answer to an earlier try still counts.

The test needs a peer that replies twice to the first request and once, with a different payload, to the second. Between the two exchanges it sleeps so the repeat has time to arrive. Then it checks three things: the second exchange returns "second" rather than "first", the answer is not empty, and the peer saw exactly two requests.